A very large `--font-size` is caught with a clear error by only one text renderer. The other renderer goes ahead and tries to draw glyphs whose bitmaps could take gigabytes. Both renderers should reject such sizes with the same `--font-size` message, naming the size the text would reach and the canvas size.

The FreeType renderer already measures the text at a 200-pixel reference size. It scales the ink box to the requested size and fails when either side would exceed 32768 pixels, building the error message inline. The other `renderTextLayer` measures at the reference size only when `size <= 0`, to fit the text to the canvas. It never checks an explicit size, so an absurd value goes straight to layout at full scale. Copying the inline check into that renderer would duplicate the limit and the message. Instead I am moving both into a helper next to `fittedFontSize` in the shared ink code. That helper takes the reference measurement and fills `error`, so each backend makes one call.

The second renderer now always lays out once at the reference size. It pays that measurement cost even for explicit sizes, and I must check whether its early return needs to release anything first. Empty ink never counts as too large, so it still ends in the existing "nothing to draw" error. A size exactly at the limit passes, because the check is `<=`. Tests should confirm the following in both backends: a huge size fails with the same message, a normal explicit size still renders, and auto-fit is unchanged.